The file viewer sends its file errors to a process-wide error report. Tests can only capture those errors by installing a global error hook and must remember to clear it afterwards. A forgotten reset leaks into later tests. The main window is already moving to an explicitly passed desktop object that owns error reporting. The viewer should follow the same pattern. It should be given the desktop it reports through, and its errors from reload, save, save-as and the on-show load should go there. That way a test can hand it a recording desktop and read what was reported.

Today TfFileViewer wraps its toolbar handlers (tbReloadClick, tbSaveAsClick, tbSaveFileClick) and the queued FormActivate in quarvo::Reporting with only the action. That routes any file-layer error to the global report pulled in through error_report.h. The viewer test hooks this with quarvo::SetErrorHook and has to clear it in TearDown. The main window is moving to a quarvo::Desktop& passed in at construction, and Reporting and RunReporting are taking the desktop as their first argument. The viewer is one of the remaining callers on the old global path.

I'll follow the same pattern. The constructor takes quarvo::Desktop& ahead of the optional parent and stores it as a reference member desktop_. Every Reporting call passes desktop_. Once no global reporting call remains here, the error_report.h include can go. A reference rather than a pointer makes it clear that the viewer cannot exist without a desktop. It also means the desktop must outlive the viewer. The main window probably owns or creates the viewer and should pass its own desktop_, but that call site still needs a look. The queued FormActivate lambda captures `this`, and desktop_ is read when showEvent queues the call, which is the same lifetime assumption as before. The close button stays unwrapped, since it does no file work.

In the test, declare a RecordingDesktop before the viewer so that it is constructed first and destroyed last. Set its on_error to append to reported_, and drop the hook reset from TearDown. The test should confirm that a failing reload, save or on-show load lands exactly one message in reported_ and leaves the viewer open. It should also confirm that nothing is reported when the file operations succeed.